When the exam program crashes or is closed mid-sitting, the candidate loses the whole paper. The answers given so far, the time left and the question on show are all gone, and the next start draws a fresh paper. An interrupted exam should instead pick up where it stopped, with each changed answer and each elapsed minute kept as it happens.

Right now ExamSitting hooks the window's firstActivated signal, and that always calls session_.FormActivate(), which draws a new paper. Nothing reacts when the candidate changes an answer on the page. Nothing reacts to the window's clock either, so the session never learns how many minutes remain. The session needs three things from this glue class. On first activation it calls session_.resume(*resume_) when a resume state was supplied, and FormActivate otherwise. It needs a hook on PageView::inputChanged so answerChanged() can keep the answer at once. It needs a hook on the clock's timeout so minutePassed() can keep the remaining minutes.

I queue the inputChanged connection. The page emits it while its own input handling is still running, so deferring the capture keeps the page from being re-read from inside that handling. Each hook goes through runReported, like the existing ones. The screen interface also gains minutesLeft() and showMinutes(). The clock label, label 9, already holds the minutes, so I read and write that label rather than keep a second counter. When the minutes reach zero or below I stop the clock. How resume_ gets set still needs a look in the header and the constructor's caller. A test should resume a saved state and find the kept answers, the minutes and the question that was on show.